Saving the settings dialog silently drops a failure to write "engines.lst": Apply reports nothing, so the property sheet closes as if all was saved. The caller and the sheet need to learn that the engine list could not be written, so the dialog can stay open instead.

Today Apply returns void. It writes "Mode" and "Auto" and then, when a page reported a change and the engine selection was touched since the last write, writes the sorted engines to "engines.lst". Whether that file write succeeds is not reported to anyone. I will make Apply return bool, false when "engines.lst" could not be written. That lets the caller react instead of learning about the loss later. The Mode and Auto writes probably stay unreported, since only the list file is named in the contract I am writing.

Each page also needs to answer the sheet's apply notification from this result, so I am adding a private AnswerApply(HWND page). It returns the INT_PTR that a dialog procedure hands back, rejecting the apply when the write fails. That is probably PSNRET_INVALID, and I still need to check how the pages pass it along. Every caller of Apply has to be updated. A test should pin down three cases: Apply returns false when "engines.lst" cannot be written; it returns true when no write was needed; and the sheet stays open after a failed write.